Number fields in every panel refuse a negative number when it is typed through a Japanese input method. In kana mode the minus key often gives "ー" or "ｰ", and other setups give hyphens, en or em dashes, so a value like "ー１" is thrown away and the field keeps its old value. Every panel should read all of these minus-like characters as a minus. A wave dash must still not count as one. Serial steps typed digit for digit also need reading the same way, at any length, without losing digits.

Today the shared folding turns full-width ASCII into ASCII, which covers the full-width hyphen-minus, and turns the ideographic space into a space. Of the other minus-like characters it maps only the minus sign U+2212. Every other non-ASCII unit becomes 0xFF, which no number holds. `ReadTypedNumber` skips it and hands the raw text to the host's `ParseReal`. So "ー１", "ｰ1" or "–2" is no number, and the field keeps its value. The cause is that the set of accepted minus characters is too narrow and is not shared between the two reading paths.

I want one predicate, `IsTypedMinus`, that both paths use. It covers the hyphen-minus, U+2010 to U+2015, the minus sign, the small and full-width hyphen-minus, and the two prolonged sound marks. `FoldTyped` maps each of them to '-'. `ReadTypedNumber` rewrites them to '-' before calling `ParseReal`, since the host probably does not know them. The wave dash U+301C stays outside the set because it means a range, not a sign. The tests pin that down with "〜1" reading as nothing.

A serial step can be longer than a double holds exactly, so reading it as a real would silently change its digits. Instead I need a whole-number reader that returns a sign and a digit string. It takes an optional sign, only digits, and blanks around them. It strips leading zeros and gives "0" for zero, so "-0" is not negative. "1.5", "1e3", "x10", "--1", "1-" and an empty text give nothing. A UTF-8 overload lets the tests run without the host. That overload must turn a stray byte or any character outside the BMP into U+FFFF, so "\xFF1" is refused.

In the existing `TypedNumber` table I add a row for each kind of minus, checked through both the real and the integer reading. One row is "‐1.5": it reads as a real but not as an integer. A new test then covers the whole-number reader with full-width digits and signs, a leading ideographic space before a 30-digit number, and the refusals. This test file now needs the measurement header for the new reader.